The charset fuzz target checks only which encoding an import file is taken for. It never checks what actually happens when such a file is read and converted. A UTF-8 or UTF-16 file could be mangled on import, invalid UTF-8 could slip through as converted text, or the converted buffer could lack the spare room the reader asks for after the text, and the fuzzer would not notice. I want it to check these things too. A UTF-8 or UTF-16 file should read back as its own text, invalid UTF-8 should never be converted, a UTF-16 byte-order mark should be accepted exactly when the rest is whole UTF-16, and the promised trailing room should really exist.

Today the fuzz input goes through the typing and token checks, then CheckFileRule and CheckWideConsole. CheckFileRule only asks charset::FileEncodingOf for a verdict: on the bare text, and on the text with a UTF-8 byte-order mark in front. Nothing calls the code that turns an import file's bytes into GB18030. The verdict and the conversion could drift apart, and the conversion's output is never compared with anything.

I will add a CheckDecoding step that runs DecodeFileText from store/file_text.h on the input twice. The first run uses the input as it is. The second runs it behind the bytes FF FE, so the same fuzz input also serves as a UTF-16LE payload. After each run I convert the result back with a charset::GbDecoder, into UTF-8 or UTF-16LE, using U+FFFD in that form as the replacement, and compare it with the original. For UTF-8, the file counts only when DecodeFileText reports kUtf8. A leading EF BB BF is stripped before comparing, because the mark is not text.

Private-use characters are left out of the round-trip comparison. The existing HasPrivateUse already does this for UTF-8. For UTF-16LE I need a twin that looks at every odd byte, the high byte of each unit, and skips input whose high byte lies between E0 and F8 inclusive. Without this the fuzzer would probably report findings about private-use mapping that are not conversion faults.

To decide whether the UTF-16 verdict is right, I want an independent reference rather than a second call into the code under test, so I will write SlowUtf16 as a plain unit-by-unit check. It returns -1 for an odd length, for a low surrogate (DC00 to DFFF) standing alone, and for a high surrogate (D800 to DBFF) that is last or not followed by a low one. Otherwise it returns the number of units. The empty payload counts as whole, so a file holding only the mark must come out as kUtf16Le. For UTF-8 I reuse the slow result the caller already has. A file reported as kUtf8 while slow is below zero is a finding.

The trailing room needs a check of its own. The file buffer starts with bytes.size() + 16 bytes, and DecodeFileText is asked for 16 bytes of room. After it returns I write 16 spaces past file.size. If the conversion handed back a buffer that is too short, a sanitizer will report the write. Merely reading the result would not catch it.

The file will need std::memcpy, std::memset and std::make_unique. I still need to confirm that the includes for those are there. The fuzz target's build also probably has to link whatever library provides DecodeFileText, and that needs a look. The header comment at the top should say that the fuzzer now covers UTF-16 marks, conversion back to text, and the trailing room. In short, the checks pin down these rules: a UTF-8 verdict implies valid UTF-8, a UTF-16 verdict matches SlowUtf16 exactly, a round trip reproduces the text when no private-use characters are involved, and writing the requested room never goes out of bounds.